The "read a file, tell missing from unreadable" result type and the system-error text helper currently belong to the player record file code. Other code that reads plain files needs them too. Make them general-purpose so the record file code and its callers all use that shared type.

Today the record file header defines RecordFileStatus (read, missing, unreadable) and RecordFileRead, and declares systemProblem. readRecordFile returns that type. The sign-in list reader, the purse reader and storedStartDate all compare against RecordFileStatus, and so does this sign-in flow: it marks purseFileUnreadable and namesFileUnreadable. The status and the error text say nothing specific to record files. I want them to live in a base plain-file header, which the record file header then includes. readRecordFile keeps its name and behaviour but returns PlainFileRead. Its comment takes over the warning that an unreadable file must not be written over.

In this file the change is only the enum name in the two comparisons. The logic stays the same: an unreadable purse still clears purseWasReset and resets the record, and an unreadable sign-in list is still reported. The structs in other headers switch their status fields. The record file tests get renamed but should still check that a missing folder reads as missing, and that a pipe or a folder reads as unreadable with "it is not a plain file". systemProblem's new home and any other callers of it still need a look.